The import report now carries notes that explain why a file gave no model, for example binary PLY, an unread format inside a zip, or a .qg3 file. The fuzz harness does not yet check that such notes appear only when there is no model, and it never tries the .qg3 name. Without that, a model could be reported alongside leftover reasons.

The fuzz target writes the input under one of the names from Names(), imports it, and checks two things about the report. A failure reason appears exactly when there is no model, and the file just written is never reported as kNotFound or kNotAFile. The report now has notes saying why nothing was read, and the end-to-end tests expect messages like ".qg3 files are not read" and messages naming a binary PLY found inside a zip. The fuzzer enforces no promise about those notes, so a reader that adds a note and then returns a model anyway would go unnoticed.

I add one check: when there is a model, report.notes must be empty. I also update the header comment so it states that promise. The name list gets "model.qg3", so the fuzzer reaches whatever code path handles that extension. The ply and zip names are already in the list, so they already cover binary PLY and files nested in archives. The harness should still not require notes whenever there is no model, because some failures probably carry no note at all.